When `orvalin --check` cannot open the bank, it still prints the window's count line and can exit 0 if no error box appeared. It should say plainly that the bank was not opened and exit with failure. The message about another running instance is also too terse, and should tell the user what to do next in both the normal and the `--check` case.

Today `Check` in main writes "题库：path" followed by `LabNum->text()`, whatever the label holds. The exit code depends only on `boxes.errorBoxes()`. So a start that failed to connect, without raising an error box, reports a count and succeeds. I'll read `ADOConnection1->Connected()` after `ShowFirst` and pass that to the report. When the connection is down, the second line says the bank was not opened and that the reasons follow; the shown boxes still go to the error stream. The exit code also requires `opened`.

The instance-in-use message is built inline with an empty suffix for `--check`. I'm moving both strings into small functions next to `ParseCommandLine` in the command-line code, declared in its header, so they can be unit-tested. Tests should check the exact text: the report with `opened` true and false, and the in-use message for `check` true and false.